The `--search` option keeps its own list of search-field codes and its own case-insensitive matching, separate from how the record layout recognizes item codes. The two can drift apart, so a code that means a field elsewhere in the tool might not be recognized here. `--search` should identify 1A, 6A, 4A, 13Y and 4C the same way the layout does. The existing error messages should stay unchanged.

Today `TakeCompareOptions` resolves each `--search` code by walking a local table, `kSearchFields`, that pairs the strings "1A", "6A", "4A", "13Y" and "4C" with their search indexes. It compares with `SameCode`, a hand-written upper-casing comparison. That duplicates knowledge the layout header already has. I would rather ask `FieldNumberOf` from record/layout.h for the field number and then map only the numbers that are searchable. The mapping is 1 to `kSearch1A`, 3 to `kSearch6A`, 8 to `kSearch4A`, 10 to `kSearch4C` and 25 to `kSearch13Y`, which agrees with the field numbers used in the compare tests. Every other number maps to 0. A switch on the number is simpler than keeping a second string table, and it means spelling rules live in one place. Once this is done, `<cctype>` and `<string_view>` are no longer needed.

Unknown codes need care. I must check what `FieldNumberOf` does for text that is not a field code, whether it returns a sentinel or throws. If it returns something that falls to the default, the index is 0 and the existing "is not a search field" error still fires. If it throws, the user gets a different message, and that needs handling. I also need to confirm that `FieldNumberOf` accepts lowercase, so that case-insensitivity stays as before. Tests should cover each of the five codes in both cases, a valid but non-searched field such as 1Z, plain garbage, and the 4A check that rejects Tolerant.